The two strace-reading tests each parse the trace with their own regular expression, and the two patterns disagree. The one used to find calls on the scratch folder accepts neither a process-id prefix nor a result of "?", so such lines are silently dropped and the per-name call counts go wrong. Both tests should read traces the same way, through one shared parser.

Today calls_on walks the trace line by line and keeps only lines matching `^(\w+)\((.*)\) += (-?\d+).*$`. A line that begins with a pid, as strace prints when following several processes, never matches. Such a call is neither counted in `seen` nor checked against the folder, so both the nth numbering and the list of found calls come out wrong without any error. The other test's parse_trace already allows an optional pid and a "?" result. I am moving both onto a shared parse_strace that yields SystemCall records with a name, arguments and result, rather than patching one regex to match the other and keeping two copies.

calls_on still has to ignore what the old pattern rejected, so I skip calls whose result is empty or "?". That keeps the numbering tied to calls that actually returned. The renameat ordering flag and the folder match on the arguments stay as they are. parse_trace becomes a plain copy of the parser's fields. A test should check that pid-prefixed lines are counted, and that calls without a result are left out of the numbering. If parse_strace joins calls split across unfinished and resumed lines, which it probably should, that merging needs a test too.